Pattern and block identity is carried as bare integers that mean different things in different places. A dump reports a 0-based user pattern index beside a "record" number where -1 means system, 0 means temporary and user pattern 4 is record 5. A program change reports an item where 0 means "no user pattern". The model reads user patterns by 0-based index. Each caller converts between these by hand, and an off-by-one is easy to make and hard to spot. I want one shared notion of which block is meant, used by the decoder, the model and the tests alike.

Today these tests check the decoder through several number schemes. A dump result has `userPatternIndex`, the second address byte, and `patternRecord()`, which is -1 for the system block, 0 for the temporary pattern and index plus one for a user pattern. A decoded program change carries `patternItem`: 0 when the bank is wrong or there is no such user pattern, otherwise program plus one. The model exposes `userPattern (i)` with a 0-based index. So one test reads index 4, record 5 and `userPattern (4)`, and all three mean the same block. The model's `resetToDefaults`, `selectUserPattern` and `sendCurrentPattern` and the virtual unit's own `block()` switch each make the same mapping again.

Each of these places works out the relation between address area and index, record, image offset, block size and program number for itself. That copying is what I want to remove. I am adding a small value type, `VeskBlock`, with `system()`, `temporary()` and `user (n)`. The number n follows the record numbering, so `user (5)` is the block at address index 4. Lookups such as `fromAddress`, `fromProgram` and `fromPatternIndex` return an optional. The accessors are `addressArea()`, `addressIndex()`, `record()`, `imageOffset()`, `size()` and `programNumber()`. The model gains `bytesOf (block)`. A dump carries an optional `block`, and a channel action carries a `pattern` block in place of `patternItem`.

I could instead keep the integers and add a few conversion helpers. But the separate int fields would stay, and a record could still be passed where an index is meant without the compiler noticing. A distinct type makes each conversion explicit. Putting the optional in the factories also makes an out-of-range user number a visible case, not a silent bad offset. In the tests that is why `*VeskBlock::user (5)` is dereferenced when passed to `bytesOf`, while block equality compares an optional with either a plain block or another optional.

The edge cases must keep their meaning. A dump for area 1 is the temporary pattern whatever its second address byte says. A system dump's block is now `system()`, not -1. A program change with no bank select, with bank 84, with program 20 (there is no user pattern 21) or with 127 still selects the temporary pattern. Bank select stays per input. Decoding a program change still changes no byte and leaves `currentPatternIndex` at -1. The device byte is still not examined, so the offset dump still lands in user pattern 5's bytes. Controllers on the unit's channel land in `user (10)`, which used to be `userPattern (9)`.

Beyond this file, the model's reset, select, send and request paths switch to blocks. The virtual unit drops its `block()` switch in favour of `fromAddress` and `imageOffset()`, and answers requests through one block-bulk builder. The fuzz harness checks that the dump's block exists and that its address area matches byte 5; for a pattern dump it checks that the block is a pattern, and for a user dump that its index matches byte 6. The CLI test reads user pattern 2 through `bytesOf`. Other callers of `patternRecord()`, `userPatternIndex` or `patternItem` probably exist and still need a look.

The tests here should pin that a user dump's block equals `user (5)` and that its `addressIndex()` is 4, the address byte. That one assertion ties together the offset between address index and user number that used to be scattered. Everything outside the written block must stay unchanged. Every program-change outcome must be stated as a block, including the fallbacks to `temporary()`, so that "no selection" is explicit and no longer a bare 0.